Filled polygons can currently be painted only with a single colour or a linear gradient. There is no way to fill a shape with the pixels of a picture, such as clipping a photo to a circle or tiling a pattern across a rectangle. We want a texture-brush fill. It places a bitmap at a chosen offset in the target, optionally repeats it, and keeps the bitmap's own alpha.

Today the header declares the abstract TCustomPolygonFiller, whose FillSpan gets a row of coverage values for each span. The concrete fillers are TSolidPolygonFiller, which calls BlendColorMaskLine with one colour, and the linear gradient filler. A bitmap brush fits that same interface. I'll add a filler that holds a pointer to the pattern bitmap plus an X/Y offset and a tiled flag. Keeping a pointer rather than a copy avoids duplicating large images, but it means the pattern must outlive the filler, and I'll document that. The header only needs a forward declaration of TBitmap32. The implementation file includes the full bitmap header.

In FillSpan I map the row to pattern coordinates by subtracting the offset. When tiling, I wrap with a double modulo so negative coordinates land in range. Without tiling, rows or columns outside the pattern are skipped, so nothing is drawn there. I also skip pixels with zero coverage and return early on an empty pattern. Each pixel is combined through CombineModeRegEx with its coverage, so the pattern's alpha and the combine mode are respected. The test should check that a circle filled with an offset picture only inks where the two overlap, with the right colour on each half. It should also check that a tiled fill repeats the pattern past its width.